The window-text helpers can only read or set one edit field at a time. Forms that edit records made of several fields, such as accounts or company details, end up repeating the same per-field calls. We want to read or fill a whole group of fields in one step, in a given order.

At present this header offers SetBoxText, SetFieldText and TextOf, which each work on a single control id. Windows that show a record of several fields, such as an account's name, password and display name, or a company's name, phone and address, would each need a run of separate calls. I am adding two helpers. FieldTexts takes a list of ids and returns their texts in that order. SetFieldTexts fills the fields from a QStringList. I am building both on TextOf and SetFieldText, not on new widget lookups, so they behave exactly as the single-field calls already do. The header then needs QList and QStringList.

The edge case is a mismatch in length. SetFieldTexts walks the ids and uses texts.value(i), so a short list clears the extra fields and surplus texts are ignored. A test should check that the reading order matches the ids and that a short list leaves the extra fields empty.